A vCard value with a backslash directly before a carriage return or line feed does not survive a read-then-write round trip. An escaped line break should be read exactly like a plain line break, so that such a card writes back byte for byte unchanged.

`VCardUnescape` walks the value one character at a time. A lone backslash at the very end is kept as is. Any other backslash consumes the next character, which becomes "\r\n" for n or N and otherwise is copied literally. So a backslash followed by CR or LF currently yields that bare character. The branch that turns an unescaped line break into "\r\n" never sees it. The value then differs from one read with a plain line break, and the write-back probably can't reproduce the original bytes.

The smallest fix is one more branch ahead of the generic escape. When the character after a backslash is CR or LF, I drop the backslash and `continue`, so the line break is handled by the existing line-break path on the next turn. That is cheaper than duplicating the CRLF logic. A backslash that is the last character still falls through unchanged. I'll add a case to `whatItReadsItWritesBackTheSame`: a TEL value that mixes escaped backslashes with a backslash right before a CR, pinning that these read and write back identically.